The dashboard tests that put a member of a linked server on the page, talking, are fragile. They push one fixed copy of the status into the page, so the page's next status refresh wipes the member out. I want the injected member to survive every refresh and to be drawn by the page's own code. The linked-dashboard test should then also check that a member with the longest possible server name still fits on a phone.

Right now each test fetches `/api/v1/status` itself with `HttpGet`. It pastes that snapshot into the page and clones `room.members[0]` with a new callsign and server. Then it assigns `state.status` and calls `renderRooms()` directly. The page's normal path, `refreshStatus` through `getJson`, never sees the member. So the next poll replaces the snapshot and the member is gone, which makes any later wait on it a race. The clone also inherits fields such as location from someone else. Both the accessibility test and the linked test repeat the same inline script.

I'll write one shared helper in the test support header that returns an eval command. It keeps the page's own `getJson` in a window property, set once, and wraps it. Every status answer then gets a complete member of its own with `talking` true and the given `server`, and `room.talker` is set. The rest of the answer stays the server's. The helper then calls `refreshStatus()`. Because the original is saved only once, calling the helper again replaces the injected member instead of stacking a second one. The room, callsign and member are JSON-encoded so quoting is safe. A missing room would throw, which is acceptable in a test.

The linked test should use a server name of 24 'b's plus ".example". It should wait for the member to appear, check its text and `dataset.server`, check that local G0AAA still reads alpha.example, and check that at 390×844 the document's scrollWidth is at most 390.